Station lanes run their own copy of the meter work: asking the lead, upgrading, retrying, verifying, re-finding the lead. `upgrade` and `upgrade --all` do the same work elsewhere, so the two drift apart. In a lane, a lead that is busy when asked counts the same as silence, so a meter still attached can look gone after a second and then be served twice. A lead that can no longer be told from a twin is not noticed. A failing record is never shown. A meter that answers just as the last one ends has to wait for the lane to notice it. Lanes should follow the same unit rules and the same pipeline as the other commands.

Today each lane does everything itself. Its private ask opens the lead under the bus lock and queries the version. It treats every reach other than Opened or Gone as Silent. It counts Gone toward kMissesForGone. serveMeters then tracks presence with two flags and kLeftAfter: a meter is gone after a second with no answer. serveMeter, upgradeWithRetries, attempt, verify and refindLead copy the upgrade pipeline with their own retryable() list and their own verify loop. AttemptObserver stamps each attempt number and lets go of the bus lock at the first word.

The root problem is this duplication. The bus layer now reports Busy and CannotTell as outcomes of their own, and there is a shared pipeline with a ledger that writes each unit's record line once. None of that reaches the lane while it keeps its own code. A Busy open, for example the bridge held during another lane's transfer, is folded into Silent here. After kLeftAfter, attached drops to false, and the next answer is taken as a new meter. So I want the lane to keep only what is lane-specific: when to ask, when the lead is gone, and what to show. The rest goes to MeterJob through shared_.bus().

I could patch the lane's copy instead, adding a Busy case and a twin check. But that leaves two pipelines to keep in step, and record writing would still happen in finishMeter with no single-write guarantee. Moving the work over is the smaller long-term cost. The lock release moves down into the bus, so LaneWords only forwards words and learns the attempt number from attemptStarted rather than a constructor argument.

The lane's rules become these. gone() ends the lane on kMissesForGone Gone asks in a row, on a CannotTell, or when shared_ says the lead's serial now has a twin. Any other outcome resets misses_, as before. prepare also returns Gone on CannotTell. heard() passes Answered, Busy and silence to a UnitPresence, and only NewUnit starts serving. serveUnits loops on end.nextUnit, so a meter that answered while the previous unit ended is served at once. If claimMeter refuses and the record is failing, the lane shows RecordFailing. The same check runs when the station ends or drains. A failed outcome stays shown until the next meter. RemoveMeter and the later return to Waiting apply only to a successful run, as before. waitUntil failing now breaks out so that RecordFailing check can run, and the function still returns false.

Elsewhere, the header drops the old Asked enum and the pipeline members, and gains presence_ and showingOutcome_. Its comment needs to describe the unit rules instead of "a second without an answer". finishMeter now takes the run and the record problem. I still need to check that the station's settings feed retries and the declared version into JobSettings correctly. I also need to check that verify is now done by the job through the bus rather than by the lane.

Tests should pin down several things. A Busy ask while a meter is attached never produces a second serve. One Gone ask does not end the lane, and two in a row do. CannotTell or a new twin serial ends it immediately. A meter that answers as the previous unit ends is served without a fresh ask. Attempt numbers reach the station observer through LaneWords. The lane shows RemoveMeter only on EXIT_OK, and a failure stays shown until the next meter. A failing record shows RecordFailing instead of serving.